ORVO Builder can write a project's network picture from the command line without a window, but the results chart of a run cannot be written that way. Users want to export a run's chart, model or transport, as PNG, SVG or PDF from the command line. This makes scripted and batch reporting possible.

The kUsage text lists the command-line forms: opening files, --export-picture, --help-pictures and --version/--help. Each mode except --help has a one-line description in a block below the usage lines. A chart export needs its own usage line, the run path, the output file with png, svg or pdf, and an optional --type of model or transport. It also needs a description line next to --export-picture's. I follow the existing layout so that --help stays consistent. The argument parsing and the headless export code live elsewhere, and I still need to check that they accept exactly these spellings, plus whatever default --type takes when it is left out.

Elsewhere, the "View Input > Card I (Kinetic Time Funcs)" command moves in MainFrameTest from the list of commands that stay disabled to the list of commands enabled with a project. That probably comes from the same chart and run work. Tests should check the usage text. They should also cover an unknown --type value, a missing run path, and an unsupported output extension, each rejected with a clear message.